When a network stream stalls mid-song, pressing Stop or Next can leave the player unresponsive. The MP3 decoder's Stop sets its stop flag and then waits up to 30 seconds for the decode thread, which is blocked in a network read. The WMA and Ogg decoders wait with no bound at all. Stop and Next should take effect, and the window should answer again, within a couple of seconds even when the stream has gone silent.

Today the MP3 Stop sets s.stop and waits on the decode thread for kStopWaitMs (30 s). If that times out, it logs, calls TerminateThread, and waits kEndWaitMs more. The stop flag only helps when the thread is between frames or in its output wait. A thread blocked in a network read never looks at the flag, so the interface stalls for the full 30 s. The WMA and Ogg Stops wait INFINITE on the same kind of read. Simply shortening the bound would still mean ending a thread mid-read every time. The better fix is to make the read itself return by abandoning the source (INPUT_CONTROL_ABANDON) before waiting. The termination then stays only as a fallback for a read the abandon does not reach. All three decoders need this, so I'm putting the abandon-wait-terminate sequence in a shared EndDecodeThread in decode_stop.h. It takes the thread handle, the source and a name for the log message, and clears the handle. The bound moves there as kDecodeStopWaitMs. The Ogg and WMA Stops call it with their own sources. Each decoder's source is still closed after the thread is gone.

One edge case is that the read returning empty after an abandon must count as the stop, not as end of stream. I'll check that each decode loop already treats it that way. The tests should pin down several things. With the clock held, Stop returns promptly and calls abandon exactly once. The output is closed once, and no end-of-stream is posted. A read that ignores the abandon still ends only after the bound. An end-to-end test should press Stop and Next on a stalled server and expect an answer within 2.5 s.